The config loader appends ".xml" to paths with its own inline, case-insensitive suffix check. Other parts of the project probably need the same "ensure this file has the extension" rule. Loading should keep behaving the same while using one shared definition, so the rule cannot drift between places.

Right now appendXmlExtension builds a lambda. The lambda returns false when the path is shorter than 4 characters. Otherwise it converts the last four bytes of the std::string to a QString and compares them with ".xml" case-insensitively, and the function appends ".xml" when there is no match. It is correct, but it is private to this file. It also slices by bytes, not characters, though that is harmless for an ASCII suffix. A shared helper in platform/FileNames.h, WithExtension, takes a QString and an extension, so I convert, call it, and convert back with toStdString.

I need to check that WithExtension keeps the current semantics. It must compare case-insensitively so "FOO.XML" is left alone. It must append rather than replace, so "foo.txt" becomes "foo.txt.xml" and is not rewritten to "foo.xml". It must handle paths shorter than the extension. A test should pin down those three cases plus an empty path.